When someone asks plavona-library for help with --help or -h, the usage text should go to standard output and the tool should exit with status 0. It should not be treated as a bad command line. Printing help must not create or open the library file in the windows directory.

The neighbouring test BadCommandLinesExitWithUsage shows the tool answers a bad command line with usage text and opens nothing. It leaves no PLAVONA.DAT in the windows directory. I expect --help and -h fall into the same path today, which probably means the usage goes to standard error with a failing status. That is wrong for a person who asked for help and wants to pipe it or check that it succeeded. The fix is to recognise both spellings before any library is opened and handle them apart from the mistake path. The mistake path itself stays as it is.

The test should run each spelling separately. For each, it checks that the exit code is 0, that standard output begins with "usage: plavona-library" and that standard error is empty. After both runs, it checks that PLAVONA.DAT still does not exist. I still need to look at how the argument parser orders its checks, so that help wins even if it sits where a command is expected.